The plain-text reference rewrite, a chain of whole-text replacements used as the baseline for dump rewriting, exists twice. One copy lives in the dump generator support code and is used by the benchmark and the peak-memory tool. A near-identical copy lives in the equivalence test. The two can drift apart and quietly change what "equivalent" and "baseline" mean. I want a single shared reference that the test, benchmark and memory tool all use.

Today the generator support file holds an anonymous-namespace ReplaceAll and an exported LiteralRewrite. LiteralRewrite makes three header edits: it opens a comment before "SET statement_timeout = 0", closes it after the search_path line, and renames the "PostgreSQL database dump" text. It then rewrites "INSERT INTO <table>" for thirteen tables, with a trailing blank for "ptk" so it does not match "ptk_terdaftar". The equivalence test carries its own copy. That copy differs only in that its ReplaceAll skips the reserve call, which matters for speed but not for output. Since both copies give the same output today, the risk is future divergence, not a present bug. I'll move the function into a shared support header and namespace it as literal::Rewrite. I'm choosing that over having the test include the generator header, because the test should not depend on dump-generation code just to get its oracle.

Other things have to change with it. The generator header drops its LiteralRewrite declaration and its comment, and includes the new header so existing callers still compile. The benchmark Baseline and the memory tool main switch to literal::Rewrite. The test includes the new header and calls it in CleanOldShapeMatchesTheLiteralReplacements. The test must still pin byte-for-byte equality between Rewrite and the reference across seeds. The build files probably also need the new support source added; that still needs a look.